The archiving tests have grown into many small cases that overlap with each other and with other suites. The flattened round trip repeats what the flattening tests cover, and the named-handler case repeats what the view archive tests cover through the views built on handlers. The refusal cases are spread across two tests and check either the class's own instantiate function or the generic one, never both. I want a shorter suite where every way an archive can be refused is checked through both paths, and each behaviour is pinned down in exactly one place.

Today the archivable suite has separate tests for each of these things: naming the class once, flattening and unflattening before rebuilding, accepting a named class in validate_instantiation, refusing archives that cannot be rebuilt, and keeping a handler's name. Several of them overlap. The round-trip test mostly exercises Flatten and Unflatten, which the flattening tests already compare byte for byte against golden files. The named-handler half of the handler test is covered by the view archive tests through the views built on BHandler. Refusal is split awkwardly. Counter::Instantiate is tried only on the foreign-class archive, and instantiate_object only on the missing-class, unknown-class, numeric-class and incomplete archives.

I plan to fold the rebuild into the first test. That test already archives a Counter twice into the same message to show the class is named only once. The second archive can reuse the value 42 from the old round trip, and the rebuild can run straight from that message with no flattening step. One subtlety is that two Archive calls into one message probably leave two "count" values, and the rebuilt object would read the first one, which is 7. Before rebuilding, I call ReplaceInt32("count", 42) so the expected value does not depend on which entry the instantiate function picks. Then I check that the rebuilt object casts to a Counter and that its count is 42. The check that Archive refuses a null message stays, moved up to just after the class check on the first message.

For refusal I build a table of five messages. The first has no class. The second names a foreign class. The third names an unregistered class in the test namespace. The fourth puts a number where the class string should be. The fifth names Counter but leaves out "count", so the function itself has to say no. The first four get a "count" field, so the only thing wrong with them is the class. The loop runs both Counter::Instantiate and instantiate_object on every entry and uses SCOPED_TRACE with the index, so a failure points at the case. This is stricter than before: Counter::Instantiate must now reject the missing-class, unknown-class and numeric-class archives too, and instantiate_object must reject the foreign one. The null-archive check for instantiate_object and the validate_instantiation string cases stay in the same test. That test is renamed to describe the whole rule: only archives naming a registered class that accepts them are rebuilt. The separate validate_instantiation check on a numeric class field goes away. It is probably still exercised through Counter::Instantiate on the third entry, but that depends on Counter validating, which I should confirm.

The handler test keeps only what the view suite does not reach. That is an unnamed handler archiving without a "_name" field, and a damaged archive, with a number in "_name", giving no name. The check that the archive names exactly "BHandler" moves onto the unnamed handler, so the class listing for a plain handler is still covered. A short comment will point readers to ViewArchiveTest for named handlers.

Nothing outside the test file has to change for this. The Classes helper and the fixture are used as they are. Other suites are being trimmed in the same spirit, so I should not count on coverage that those suites are also dropping. It still needs a look that the view archive tests really do assert a named handler's "_name" and the name it is rebuilt with.

The tests should pin down four things. Archiving twice names the class once. A rebuilt Counter carries its count. Each of the five defective archives gives a null pointer from both the class function and the generic function. An unnamed or damaged handler archive yields a handler without a name.